Downloads can't all be dropped at once. When the program or a window shuts down, pending reads and the coroutines waiting on them are left hanging. A search or retrieval can then resume against objects that no longer exist. I want one way to end every outstanding download and release everyone waiting on one.

Download keeps open tickets in m_tickets and separate waiters in m_waiters. Today the only way to drop work is cancel(ticket), one at a time. An owner tearing things down would have to track every ticket itself. Worse, a waiter sitting in waitFor is only let go through endTicket or when its timer runs out. I'll add cancelAll(), which cancels each ticket while m_tickets is non-empty. Cancel already removes the ticket and calls endTicket. Then it ends any waiter still listed in m_waiters, since a waiter can outlive its ticket. Looping on begin() rather than iterating protects against cancel and endTicket changing the maps underneath the loop.

WakeUp is no longer awaitable directly; it hands out an awaiter through untilWoken(). So waitFor must await wake.untilWoken(). I also need QImage here, since banner callbacks now decode bodies from the outcome.

A test should start several tickets, park a coroutine in waitFor, call cancelAll, and check that both maps end up empty. It should also check that the waiter resumes rather than hanging.